The main dialog logic still carries the old MFC-style name `CrowpressDlg` and lives in `crowpress_dlg.h`, and the about box is still `CAboutDlg`. These names no longer match the rowpress project or its Qt front end. They should be renamed to plain, descriptive names throughout the code and tests.

This header declares `runUnattended`, which takes the dialog object by reference, calls `OnFetch`, and reports to `out` and `err`. It includes `app/crowpress_dlg.h` to get the dialog type. The type is named `CrowpressDlg`, which is a leftover prefix-style name. It shows up in the silent-mode entry point, the Qt window's startup, `runMainWindow`, and several test fixtures. I am renaming the class to `MainDialog` and moving its header and source to `main_dialog`. The `using` or alias route would leave two names alive, so a straight rename is cleaner.

Here the only changes are the include and the parameter type. Behaviour stays identical. Everywhere else the dialog is constructed, the constructions need the same treatment, as do the file comment in the main window header and the about box rename to `AboutBox`. No new test is needed; the existing dialog, catalog and server-fault tests should build and pass unchanged under the new name.